When a database or file error escapes every handler inside a slot or event, the whole program ends and the operator loses their work. Such errors should instead appear as a warning, so the operator can carry on. The login window should also come up with focus.

Today main builds a plain QApplication. A conn::DbError or other std::exception thrown inside an event handler or slot unwinds through the Qt event loop and ends the process. I could wrap each slot in try/catch, but there are many, and new ones would be missed. Overriding notify on a QApplication subclass covers every dispatched event in one place. Catching conn::DbError first lets me show its own message(). Any other std::exception gets a generic "操作未能完成" text built from what() through fromLocal8Bit. After a caught error notify returns false, meaning the event is treated as not handled. The warning uses Ui::Messages::warn with activeWindow() as parent, which may be null if no window is active. That needs a check that warn accepts a null parent.

The subclass goes in the header, and main has to construct HrApplication instead of QApplication. The headless command-line path returns before the application object is created, so it stays as it is. While here, I call activateWindow() after login->show(), both at startup and on re-login from MDIfrm, so the login window comes forward. A test should throw a DbError from a slot and check that a warning appears and the process keeps running.